Buttons created with a picture style (icon or bitmap) currently show their caption text next to or over the picture. Such a button should show only its picture. The caption should still belong to the control for other uses, so picture buttons look as they were designed.

Right now PUSHBUTTON::applyCaption passes the caption straight to the QPushButton's setText, whatever the button's style. SETIMAGE puts an image on the same widget, so a button flagged as a picture button (BS_ICON is 0x40, BS_BITMAP is 0x80) ends up showing both the image and the text. In the original model, a picture button shows only its picture. Its caption still exists, but it works as the hyperlabel rather than as visible text.

I will fix this in applyCaption. I check STYLE() against the two picture bits and set empty text when either bit is present. CAPTION should still hold the text, so the caption stays stored and is only not shown. I will not clear the text inside SETIMAGE. applyCaption can run after the image is set, for example from a later CAPTION call, and the text would come back. A test should create a button with each style bit and check that the widget text is empty while the caption is kept. It should also check that a plain button still shows its caption.